The parse-events test also checks stopping mid-parse, which makes it longer than needed. Stopping is meant to be covered by the window-level import rows further down the test file. This test should only check that events run before every address and line piece, and that a delimiter they change takes effect where expected. That keeps each behaviour covered in one place.

Right now eventsDuringParse builds a lambda that takes an optional StopRequested and passes it on to parseImport. A third check uses it: in line-break mode it stops once the call counter reaches 4, then asserts ImportStatus::Stopped and that exactly four events ran. The comment above it also promises that "a stop ends the parse at once". I want this test to cover only event ordering and delimiter changes, and leave stopping to the window's row below. That row probably exercises the same path the user triggers, so the counter-driven stop here adds little. The alternative is to keep the stop parameter in the lambda and call it in a single place, but that keeps two places to maintain.

I will drop the stop argument from the lambda and from the parseImport call, and delete the stopped assertion and its call count. I will reword the comment so it points to the window row. The line-break case (two addresses, 2 + 3 calls) and the blank-line case keep their expectations as they are. I still need to check that the import_data rows really include a stop case, so that coverage does not drop.